Several test files each build their own "every face of the geometry's current level" list before selecting faces. One has a private helper, and the Mesh Extract out-of-memory test spells the loop out inline. Tests should share one declared helper so this selection is written once and reads the same everywhere.

Right now one test source defines a file-local AllFaces that fills a vector of std::uint32_t with 0 up to the current level's FaceCount(). The Mesh Extract out-of-memory test writes that same loop out by hand before calling host().SelectFaces. That is duplication, and any further test that wants to select every face would copy it again. The test support header already declares shared helpers such as StartHeadlessApplication and WriteTestFile, so AllFaces belongs next to them. I'm keeping it returning a vector rather than writing into a caller's buffer, because that lets it feed straight into SelectFaces.

The header needs <cstdint> for std::uint32_t. It also needs mudbox::Geometry to be declared, which is probably already the case through the existing includes; I should check that. The definition moves into the support source file. The local copy has to be deleted, or the link would see a duplicate definition. The inline loop in the out-of-memory test becomes a call. No behaviour changes, so the existing tests are the check.